When a save runs into the process file-size limit, the player is killed partway through the save instead of reporting an ordinary write failure, which can leave a broken file behind. The player also probably cannot yet be seen or controlled through the desktop's media controls. Saves should fail cleanly, and the desktop should be able to drive playback.

Today `main` leaves SIGXFSZ at its default action, so a write that crosses the file-size limit ends the process in the middle of a save. The save code never gets to see a failed write. If I ignore the signal, the write returns EFBIG and goes down the same error path as any other failed write. I set this first thing in `main`, before `StopSignals` and before any thread starts, because a signal disposition applies to the whole process. It does not belong in `StopSignals`: it is not a stop request and should not be routed to the loop. The save paths still need a look to confirm they check every write and report the error. A test should lower the file-size limit, save, and expect an error message instead of process death.

The desktop media integration gets `form` and `life`. I construct it right after `created = true`, so it only exists once `FormCreate` has succeeded on `life` and has been called on `Form5`. Because it is declared after `form` and `life`, it is destroyed before them and never outlives what it refers to. A test should confirm it appears once startup succeeds and that its commands reach playback.